Short fuzzy searches pay the same setup cost as long ones: the text is folded into a fresh buffer, the pattern is copied, and the general comparator machinery is built for every call. This holds even when the text and the pattern are both a few dozen code points. Calls like that are common and should be cheap, with no heap use beyond the result list. The scores and accept decisions must stay exactly what they are now, to the bit and for every metric and threshold kind. The tests have to prove that this agreement holds.

The raw and token fuzzy paths run every call through fold_units and the full FuzzyComparator setup, however small the input is. The existing test file checks the Jaro pattern and the window passes against the library oracle. Nothing in it covers a scorer meant for one short word, because no such scorer exists yet. I am adding detail::WordScorer in comparator/word.hpp. It takes a trimmed pattern of one to 64 code points and compares candidates of at most most_candidate units. The raw and token paths get short_fuzzy_raw and short_fuzzy_token front doors. Each returns false, with nothing done, when the text is too long, the metric is unknown, the pattern does not fit, or folding would change non-ASCII units.

The scorer sits on a fast path, so any drift from the library would silently change results for short inputs only. That kind of bug is hard to spot. I want a randomized test in the style of jaro_pattern_agrees_with_the_library. It should cover every row of metric_table and both ThresholdKind values, with thresholds taken from thresholds_around the oracle's score. Two things get checked. First, accepted must equal score <= threshold. Second, the returned score must match the oracle with memcmp, not with a tolerance, since the fast path promises bit-identical scores. When the candidate narrows to Latin-1, the string_view overload must give the same bits. That pins down both the char and char32_t instantiations.

Edge cases matter here. Patterns mostly run up to 10 code points, and every third round runs up to 64 to hit the full word width. Candidates that come out longer than most_candidate are cut down to that size, because the scorer refuses longer ones. Some candidates are empty: random_string can give length 0. Half the candidates are mutations of the pattern, so they land near the threshold, and the rest are random. The library's Damerau–Levenshtein is slow, so I run that metric only every fourth round.

The include of jaro.hpp in this test becomes word.hpp, the same swap the search file makes. It probably still provides what the Jaro test needs through word.hpp. The new test also needs a call in main.